The transmit test that covers busy and abort handling can stall or time out for the wrong reason. It waits for the fake port to report a write in progress, but the worker sets that state without notifying the event loop. Nothing wakes the loop, so the wait only notices the change when something unrelated happens. The test needs a dependable way to wait for worker-side state that changes without a hand-off. That wait should serve both the write-in-progress checks and the later wait for the worker to accept the next character, so the test stops depending on timing luck.

In TransmitRulesBusyAndAbort I wait twice for `fake->WriteInProgress()` with `loop.RunUntil(..., 5s)`. That flag flips on the worker thread while writes are held, and nothing posts to the loop when it does. RunUntil probably re-evaluates its predicate only when the loop wakes, so it can sit idle until the 5s deadline even though the flag is already true. Further down, after the abort, there is an inline loop that polls correctly: up to 5000 rounds of `loop.RunFor(1ms)` followed by a `TxChar(0x42)` attempt. That code already admits the same problem in its comment, "The worker frees itself without a hand-off".

I want to turn that pattern into a fixture helper, `Poll`, that takes a `std::function<bool()>`. It checks the predicate, runs the loop for 1ms, repeats up to 5000 times, and then checks once more, so a state that becomes true on the last slice still counts. I'll use it for both write-in-progress waits and for the `TxChar` retry, and delete the inline loop. I'll leave RunUntil where a real hand-off wakes the loop, such as waiting for `txLens.size() == 2`, because it is correct there. The file needs `<functional>`.

One ordering detail changes. The old inline loop ran the loop before its first `TxChar` attempt. Poll checks first, so `TxChar` may be called once right away. Each failed attempt is a refusal, and the first success is the one that counts, as before. Polling `TxChar` still has side effects, and the exact call count stays nondeterministic. The test has to keep pinning down the same things: the busy refusal, the aborted write producing no OnTxData, and the written bytes ending as 1, 2, 3, 0x42.